Select Survey decides whether a well has a stored location, and whether its UWI still exists, from cached reads. If another program adds, edits or removes the row after the well was picked, the dialog acts on stale data. Those checks should reflect the database as it is now.

HasStoredLocation calls CSurfaceLocation::Load. In OnOK, the well record set is opened as a snapshot with CRecordset::none. Both read through the connection's cached view. So a location row another program wrote since the well was read can go unseen, and a well removed meanwhile can still look present. Both answers feed a write: whether to save, and whether the UWI exists before saving. They must come from the database, so I open with CRecordset::readDatabase. Load gets an options argument that defaults to 0, which leaves its other callers reading as they do now. I pass readDatabase only where the read decides a write.

This only narrows the window. The shared writer, CSurveyCoordsSet::WriteRow, still needs its own fresh read and a retry when a row changes between its read and its write. The symbol loaders' IsNewRecord checks need the same fresh read. A test should pick a well, then edit, delete or add its row from another connection, then save. It should cover both schemas and both connection kinds, and expect exactly one row holding the user's values.